When an upload attempt fails, the user is told once, but the attempt does not really end. If the box shakes hands again afterwards (a monitor that restarts its load, or a second box on a swapped cable), it still gets an answer and can start sending, even though a failure was already shown. Several watchdogs that run out on the same tick each report, so one attempt can produce several failure messages. The prompt watchdog running out during a transfer leaves the progress page open. Each attempt should report exactly one outcome, and after that the box should get no answer until the user starts a new attempt.

Today the tick may move uploadState only from WAIT_ACK1 or WAIT_ACK2 to UPLOAD_IDLE, through StopTransfer, and the prompt and start watchdogs report without touching the state at all. After a failure the engine therefore sits in IDLE, or still in STARTING, which is the same state it uses for "ready for the box's next handshake". Nothing tells the engine that a report has already gone out. The old tests even check that after a failed go-ahead the state is IDLE, "ready for the box's next handshake". The "all at once" row expects four posts from one attempt: page cancel, main fail, main no-response, main fail.

The cause is that IDLE means two things: "between transfers inside a running attempt" and "this attempt has been reported". A block the box rejects should stay the first kind, because the box may begin again with a new handshake and startWatch gives it time to do so. A reported failure should be the second kind. I want a separate terminal state, UPLOAD_ENDED, that only StopUploadAttempt (a new attempt) leaves. Every write of the engine already follows a move of uploadState that it won. So once the state is ENDED, a handshake finds no move to win and nothing of that attempt is written.

I could instead lean on the existing WATCH_EXPIRED marker on startWatch, which already lets a late go-ahead know the attempt was reported. But that covers only one watchdog and one path. The ack and prompt watches and the engine's own abandonTransfer would each need a similar flag, and the reporting would still not be one-winner across the threads. A single compare-and-swap into ENDED makes "who reports" the same question everywhere. StopTransfer gains a target state so a rejected block can go to IDLE and an abandoned transfer can go to ENDED. For the tick I add EndAttempt. It loops until the state is ENDED: through StopTransfer when a transfer runs, so its page closes, and by plain compare-and-swap otherwise. It returns 1 only to the mover, and only the mover reports. So several watchdogs out on one tick yield one outcome, and a watchdog in an already-ended attempt stays quiet.

The edge cases are races and the places that test for IDLE. The engine and the tick may both try to end the same transfer, so the loop must reread the state after a lost StopTransfer. GetReceivePace has to treat ENDED like IDLE. The progress page's catch-up in initProgress checks for IDLE today. It should instead close whenever no transfer is waiting for an ack, or a page opened late for an ended attempt would linger. The engine's header comment needs rewriting around the rule "every write follows a won move". The shared-state description in upload.h also needs updating, because the tick now moves more than WAIT_ACKn to IDLE.

For the tests, the watchdog table's outcomes become ENDED. The prompt row now starts from IDLE, the carriage-return row runs inside a transfer and expects the page cancelled, and "all at once" expects only "page cancel, main fail". A new row checks that an already-ended attempt stays silent. After each row a fresh handshake should get a reply only when the state is not ENDED. The go-ahead test should check that repeated handshakes after a report get nothing until StopUploadAttempt, and then get REPLY. The thread race test must call StopUploadAttempt before its prompt round so it runs in an attempt of its own. Loops that looped on "not IDLE" should loop on WAIT_ACK1 instead.

For later tests I also want the helper to record the length of each WritePort call, and to be able to make PauseReader not wait at all. Both default to the current behaviour, and the recorded call lengths are reset between tests.